report-table should read its input a block at a time and still produce, for every filter, exactly the cells that the filter program prints on the same report. Reports larger than the block, lines that cross a block's edge, and single lines longer than a whole block must all work, including when such a line is the last one and is unterminated or full of NUL runs. Today the table's candidate lines follow their own path, separate from the filter's line scanning. That makes it easy for the two to disagree, and it does not cope with a line longer than a block being shared by several recognisers.

Right now `Blocks` does everything in one class. It owns the descriptor and the buffer, refills with `fill`, tracks `begin_`, `end_`, `eof_` and `error_`, and runs the `search_` scan inside `next_stretch`. It hands each piece out through `next_` and `pending_`, uses `passing_` once the block fills with a single line, and clears `owed_` to pause a live input. report-table has its own `Candidates` over fixed pointers (begin, limit, tail), which copies the same scan. That scan cannot be fed block by block, and it has no idea of a line too long for the block.

I'll split `Blocks` into two parts. `BlockReader` only manages the buffer: `start`, `fill(from)`, `fill_up`, plus the `begin`/`end`/`at_end`/`full`/`error` accessors. `Lines` only scans a stretch that someone shows it. It takes the search, and `show(begin, limit, last, passing)` tells it what to look at. `next_piece` picks lines inside that stretch. When it runs out, it calls a virtual `more(may_pause)`. `Blocks` becomes a `Lines` that owns a `BlockReader`. Its `more` pauses between lines when the writer may still be writing and nothing is readable. Otherwise it fills from `looked_at()` and shows the new block, with `passing() || block_.full()` as the passing flag. With this split, report-table's `Candidates` can also be a `Lines`. Its `more` can come from a relay that a reading thread feeds, so every recogniser scans with the same code the filters use. I could have kept adding pointers to the old `Candidates`, but that is the duplicated scan causing the trouble in the first place.

The EOF path needs care. The old `fill` returned `!passing_` on EOF, so a passing line ended there and a partial line got one more look. Now `fill` returns false at EOF, and `more` only treats a nonzero `block_.error()` as failure. Otherwise it shows the block with `at_end()` set. In `next_piece`, `last_` then stops a passing line once it is used up, or hands over the unterminated tail whole, or returns false if nothing remains. An error becomes the public `error`, and `read` still answers the lines already read before reporting it. A full block sets `passing` through `show` instead of inside `fill`. In that case `fill` returns true without reading, and the next fill moves nothing. I keep the page-alignment rule for where kept bytes land, because a misplaced memmove is several times slower on some processors. I also skip the move when the bytes are already in place.

Both `fill` and `EveryLine::read` had their own EINTR loops. They should share one read helper in a small io header. Since `fill` treats any negative result as an error, that helper has to retry on EINTR itself.

Some names need to change with the new roles. `owed_` becomes `after_newline_` in `Lines` and `line_handed_over_` in `TerminalLines`. `live_` becomes `may_wait_for_writer_`, which says what it actually means. report-table will probably read several pipes at once. So `widen_pipe` should stop asking for 1 MiB per pipe and stay well within the user's pipe quota. That change belongs in the tool header.

The differential test should pin the edge cases down. I'll build a report larger than the block, with lines crossing block edges. I'll also build a line of about 900,000 bytes whose newlines are turned into spaces and NULs, with a 200,000-byte NUL run inserted. That line appears once terminated and once as the unterminated last line. Every table cell must equal what the corresponding filter prints on that input.